File-local constants across the project follow no single naming style. Some are PascalCase, like the box layout table for Window1's boxes, and others are lower camel case. Anyone reading one of these names cannot tell at a glance that it is a fixed constant. They should all follow the project's k-prefixed constant convention, which some files already use, so the code reads uniformly.

In this file the table of three box layouts sits in an anonymous namespace as a constexpr std::array of BoxDesign. It is named BoxDesigns, which reads like a type name and clashes with the struct it holds. Window1::wbox::Design looks a row up by index with at(), and that lookup is the only use in the lines I have. Other files already use the k prefix, for example kEncodings. So the fix is to rename the table to kBoxDesigns and update that one reference. The values, the comment about the middle box and the bounds-checked at() call all stay as they are.

I prefer renaming over adding a lint exception or leaving local names alone. The same sweep covers the sound loader, the PNG reader, the catalogue, the fuzz callbacks and the scaled canvas test, and a partial pass would leave the inconsistency in place. Because the name is internal to the translation unit, nothing outside it can break. A build plus the existing window layout tests should confirm behaviour is unchanged. A quick project-wide search is still worth doing to catch any stale reference.